When a user removes a cd/dvd from the list, and another program sharing the same data file has already deleted it, the window still reports "O cd-rom foi removido com sucesso!". Nothing was actually removed. The user should instead get the "no longer exists in the database" notice already used by the editor, and the list should be refreshed so the stale title goes away.

Today cmdcremover_Click asks for confirmation and then calls media::catalogo::removerDisco with a null count pointer. It treats every non-failing call as a success. The data file may be shared, so a title picked from lstcds can vanish before the click. The delete then touches zero rows, yet the Information confirmation still appears and the stale entry stays in the list. removerDisco already takes a pointer for the number of removed rows, so I pass an int and check it. I still handle a false return as a Critical error, the same as now. A count of zero becomes its own branch. It shows an Exclamation under kTituloInfo with the same sentence cmdeditarcd_Click uses when lerDisco finds nothing. To keep that text in one place, I hoist it into a constant next to kNenhumSelecionado and use it in both handlers.

After the message box the form may have closed, so I guard with vivo(self) before calling listaDEcd to reload the list. Then I return without the success message. The test seeds two discs and picks one. It deletes that disc's rows directly, answers Yes, and clicks remove. It should check that the success text never appears, that the last message is the exact notice with the Exclamation icon and "Info" title, and that the list shows only the remaining disc with its row intact.